The code still uses names inherited from a form designer: headers prefixed with "Unit", a main window called TForm1 with members like Panel1 and Menu1, and plural config records such as TConfChannels. We want descriptive, consistent names so the code reads clearly and new contributors can find things.

This is a project-wide rename. The recovery test includes recording/UnitRecovery.h and builds channel configs with std::make_unique<TConfChannels>(). Yet each element of conf.channels describes one channel, so the plural name is misleading. The header's Unit prefix tells the reader nothing. I rename the header to recording/Recovery.h and the record type to TConfChannel. TConfDevices becomes TConfDevice for the same reason. The main window becomes TMainWindow and gets named members. Some headers also move, so ChannelIndicator goes under rows/ and ChannelsObjects under channels/.

Because this is a pure rename, behaviour must not change. In this file only the include and the type name in the loop that fills path and minDuration change. The test's expectations stay as they are. Every test fixture that pushes channels, plus the demo program, needs the same edits. I still need to check the build files and any remaining includes of the old paths. The existing tests passing unchanged is the check that nothing broke.